Filtering and searching the station directory costs more time and memory than it should. Every refresh copies each visible station into a fresh list. The catalog is held twice: once in order and once as full copies keyed by id. A second id table exists only for the search index. Long replaced lists are so costly to free that this is pushed onto a background queue. Typing in the search box on a large catalog should stay fast. The store should hold each station once and still look stations up by id. Search results must not change.

Today `refreshDirectory` builds a list of `Candidate` records. Each record pairs a `Station` pointer with its `DirectoryEntry`, found through `directoryPositions_` except on the All tab, which takes it by position. It filters them into `kept`, then copies every kept station into a new `std::vector<Station>`. Because freeing a long list of copies is costly, any replaced list of at least `largeList` (2000) entries is swapped out and cleared on a `SerialQueue`. `loadCatalog` also fills `stationsByID_`, a `QHash<QString, Station>` holding a second full copy of the catalog. `indexDirectory` builds yet another id-to-position hash. So each station exists in memory about three times, and each keystroke pays for copying and freeing `Station` values.

The fix is to stop copying stations at all. The catalog vector `stations_` stays the single owner. One id-to-position hash, `stationPositions_`, built in `loadCatalog` where duplicates are already refused, replaces both `stationsByID_` and `directoryPositions_`. A small `catalogStation` lookup returns a pointer or null for callers such as the schedule check, link opening and the schedule view. The visible list becomes a list of references into `stations_`. Once it holds no copies, the off-thread release and the `SerialQueue` member are pointless, so I drop them. The base list shrinks to positions, and the All tab (or a search on the featured tab) walks the catalog in place without building a base list at all. Because positions line up with `directoryEntries_`, an entry is just `directoryEntries_[position]` whenever the index size matches the catalog.

Holding references brings one hazard. When `loadCatalog` replaces `stations_`, the old visible list would point into freed memory. So I clear `visible_` before moving the new catalog in, and `refreshDirectory` rebuilds it at the end. Featured stations now resolve by id instead of pointing into `featuredGroups_` copies. A featured station missing from the positions hash would drop out, but the groups are built from `stations_`, so that probably never happens. `searchIndex` now indexes `directoryEntries_` with catalog positions, so it must return empty when the index and catalog sizes differ instead of reading out of range. I also call `squeeze` on the concatenated text, since appending can leave a large unused tail.

For the search itself I keep Horspool as the fallback and add an SSE2 path. It loads eight units at each start and eight at start plus m−1, then compares them with the key's first and last units. Only positions that pass both tests get compared in the middle. The block loop runs while i + m − 1 + 8 ≤ n, so both loads stay inside the text, and a scalar tail covers what is left. `_mm_movemask_epi8` gives two bits per 16-bit unit, so the position is countr_zero/2, and each step clears two bits. The shift table exists only without SSE2. A single-character key still goes through `contains`. Checking the first unit up front also makes the Horspool middle comparison shorter.

Other code that used `stationsByID()` has to move to `catalogStation`, and the `visible` property type changes. Any other readers of that property probably need a look, since they now get references rather than owned copies.

Tests should pin search results to a plain substring check. They should cover matches that straddle the eight-unit blocks, matches ending exactly at the text's end, keys of length two (an empty middle), text shorter than one block, and non-ASCII units that share a low byte. They should also reload the catalog while a filtered list is visible, check that duplicate ids are still refused, and confirm that `searchIndex` and `catalogStation` behave for unknown ids.